The record-mode and sex enums, the decimal type and the field-text helpers are general to every assessment, not just body composition, and they are moving out of the body-composition namespace. The Pollock three-fold screen test still refers to the body-composition HubMode, so it needs to follow. It also builds its own station: main window, master login, companion rule and a context for a man of 30. Other screen tests repeat that setup. The test should use one shared station setup and keep checking the same behaviour: new records, reopening to change, refusals, and two stations editing one row.

Today the test's Station builds everything itself. It starts the main window with startMainWindow, logs in with MasterUserCode, and builds a Companion from the window's own and Brandel connections with the ownRegister flag and the text "Não". It fills an AssessmentContext with Number, ExamDate, sex code "M", age 30 and ExamDate as the reference date. Its open() makes a Pollock3Screen from the window, the companion and the context. It returns that screen only if startForTyping succeeds, and otherwise returns nullptr. Several tests then set station.context.mode to bodycomp::HubMode::Change before reopening. That name is moving: HubMode and Sex now belong to the assessment namespace, along with FieldTexts. So this file no longer compiles as it stands.

I could just swap the namespace and keep the local struct. But the same window, login, companion and context setup is probably copied across the other screen tests. Fixing only the namespace would leave every copy to drift. I'd rather have Station derive from a shared station helper, constructed from the database, the ownRegister flag, the record number and the exam date. Its open() stays a one-line call to the helper's generic open for Pollock3Screen. Call sites keep the same shape: station.context stays a writable member, and open() still returns a unique_ptr that can be null. So the QVERIFY checks on a reopened screen keep their meaning. The mode assignments become assessment::HubMode::Change.

The shared helper has to reproduce exactly what this file set up, or the expected values in the assertions shift. That means the master user logged in, the companion rule with "Não", sex "M", age 30, and the reference date equal to the exam date. I still need to check that it fills those the same way rather than assume it. The two-station test is the sensitive case. first and second are built over the same database, and both switch to Change mode before opening. Each needs its own window and companion so that the rule about a later change not overwriting an earlier one is still tested.

No new test is needed. The existing ones should pass unchanged and pin the behaviour down. A screen reopened in Change mode still shows the stored weight "80". An input emptied after computing is still refused with nothing written. The stored G_3DOBRASGORDURA_A of 16.55 stays as it was. Opening directly in Change mode on an existing database still confirms. The other screen tests that share this setup need the same migration.